An indicator channel's unattended-weighing state is kept as a string holding the magic codes "2" and "0". Any other string compiles without complaint, and the meaning can only be read from a comment. Make it a typed two-state value so that misuse fails at compile time and the code reads clearly.

Right now IndicatorChannel::AutoWeighState is a QString. It is "2" while the vehicle on the scale has already been weighed by the unattended cycle and "0" when the next vehicle may be weighed. Callers compare against and assign those literals directly. The default-constructed value is an empty string, which is neither code, so every consumer has to agree on how to treat it. I'll replace the string with a scoped enum nested in the class, with the values Ready and Weighed, and default-initialize it to Ready. I'm adding no third value: only two states have meaning. I'm choosing a scoped enum over a bool because the names say what each state means, and because the cycle's ExitPending1 is moving to a scoped enum in the same way.

The comment will record that Weighed lasts until a reading below the start weight. Every place that assigns "2" or "0" or compares against them has to change, probably in the unattended cycle and in the device-state reset path. The tests currently build "000" reset strings or set the value to "2", so they move to comparing enum values. They should pin down two things: a reset returns the state to Ready, and a channel marked Weighed keeps the cycle from weighing that vehicle again.